Reading and writing ANSI memo files through the system's code page conversion is slow, and most memo text is plain ASCII. ASCII should skip that conversion wherever the code page maps ASCII to itself. Double-byte code pages such as CP932 must still decode correctly when a character's second byte falls below 0x80, as with "@" or "\" after a lead byte. This has to hold however the input is split into pieces, and when encoding back.

Today `DecodeChunk` hands the whole chunk to `codePage_->Decode`, so even pure ASCII pays for the system conversion. I plan to probe once, at construction, whether the code page decodes bytes 0 to 0x7F losslessly to the same units. That excludes stateful and EBCDIC pages without listing lead bytes per code page. The trap is CP932: 0x81 0x40 is one ideographic space and 0x83 0x5C is katakana SO, so a plain "byte < 0x80 means ASCII" scan would split them. A chunk starts at a character, and a byte below 0x80 always ends one. So a byte below 0x80 counts as ASCII only at the chunk start or after another byte below 0x80. Everything else, up to the next such byte, still goes to the system, and each part it gets ends on a character boundary.

The test has to pin down several cases. Trail bytes "@" and "\" stay inside their character. Repeated double-byte characters must work, and so must "@\x81@@", where only the middle "@" belongs to the lead byte. CRLF sits between double-byte characters in one case. Half-width katakana 0xB1 is a single byte, so the "\" after it is its own character. I run each row in pieces of 1, 2, 3 and 64 bytes, so a lead byte can land at a piece end. I also require `lossy` to stay false. The encoder gets the same fast path, so each row must encode back to the same bytes.